Texture and bump map images are looked up by their bare file name, which is resolved against whatever directory the converter happens to run in. A model converted from elsewhere gets its textures reported missing and dropped. The viewer also fails to load pixels for images that sit beside the model. Images should be found relative to the model and the scene, wherever the tool is started from.

Today TextureBuilder checks each map with checkImageFile, which runs fopen on the name exactly as stored in the material record. That is relative to the process's current directory, not the model's folder, so the existence check fails unless the user runs the tool from the model's folder. The converter and the viewer path also have no shared idea of where images live. I want one lookup object, built once per conversion from the input path, the scene folder and the texture search path. The builders ask it for the name to put in the scene, and the viewer asks it for the scene folder. Re-resolving in every TextureBuilder would repeat the search for every material group.

SceneConverter owns the lookup through a raw pointer. The converter form creates it and the builder form leaves it null. The destructor deletes it, so copying must be disabled, or two copies would delete it twice. The builders only borrow the converter's pointer. The test fixture has to make its own lookup when the options are set, and also by default. Tests should pin down that a texture beside the model is found from another working directory, and that a missing one is reported and left out.